When an export with a "jpg" profile fails or is cancelled, the encoder has already written numbered pictures into a folder, and that folder stays on disk. Other outputs are cleaned up in that case, but the sequence folder is not. A failed or cancelled run should leave no partial picture folder behind, unless that folder was already there before the run started.

Today `ProgressWindow::Open` notes whether `outputPath_` already exists. `CleanUp` decides to keep output only when `failure_` is empty and `cancelled_` is false. Otherwise it discards `images_` and unlinks `outputPath_`, but only if that path did not exist beforehand. For a "jpg" target the encoder writes into the folder that `ImageSequenceFolder(outputPath_)` names, and nothing records or removes it, so a cancelled run leaves partial frames behind. I'll capture that folder path in `Open` when `profile.TargetType` is "jpg", along with whether it already existed. Then in the discard branch of `CleanUp` I'll call `std::filesystem::remove_all` with an error_code, so a failure to delete doesn't throw during close. I'll skip it when the folder existed before, because a user's existing folder must never be wiped. That means two new members in the header and an include of `<filesystem>`.

While here, `closePending_` is set in `HandleClose` while the encoder is running, but it looks like nothing reads it. I'll drop the assignment and the member, after a project-wide search to confirm. Tests should cover four cases. A cancelled or failed jpg run with a fresh folder removes the folder. A run whose folder already existed keeps it. A successful run keeps its pictures. Non-jpg profiles behave as before.